When a build runs in an xterm console (including uxterm, lxterm and other xterm wrappers), the window opens iconified. On a desktop without a task bar it never comes into sight. The console should open as an ordinary window with the focus, in a readable, scalable font instead of xterm's small default bitmap font.

Right now inConsole passes "-iconic" whenever isXterm recognises the terminal, and isXterm recognises it by its canonical file name ending in "xterm". The point was a minimized console, but on a window manager with no task bar an iconified window has no visible trace, so the user can't find the build output or press Enter to close it. I'll stop iconifying altogether rather than try to guess whether a task bar exists. Other terminals already get no such flag. The xterm branch is still useful, though: xterm's default bitmap font is tiny, so I'll pass "-fa Monospace -fs 11" to select a scalable font. I'll update the comments on isXterm and on inConsole in the header to match.

Because isXterm resolves symlinks, Debian's x-terminal-emulator pointing at uxterm should count as xterm too. The terminal test should check the leading console arguments for each case: "-fa Monospace -fs 11 -T " for xterm and for x-terminal-emulator linked to uxterm, and plain "-T " for foot.